Two callers write journal lines in nearly identical ways, the command line and the window. Each appends the entry, rotates the journal when it holds the database lock, and reports a failure to write only once. The success message for a programming is also spelled out by hand in two places. These copies can drift apart. One shared behaviour and one wording are wanted.

Today the command line's `journal` and the workspace's `journalOperation` each call `appendJournal`. On an empty result they call `rotateJournal` if the lock is held; for the workspace that means `ws.lock && !ws.readOnly`. On failure they produce `journalNotKeptText(why)` only the first time. The first tracks that first time in a static flag, the second in `ws.journalFailureTold`. The workspace also records the change with `noteChange` on success. I'll put the shared part in the journal module: append, rotate when the caller says it holds the lock, and on the first failure fill an out string and set the caller's `told` flag. It returns whether the line was written.

Each caller keeps its own flag, how it reports (`err` versus a returned string), and the workspace's `noteChange` on success. `noteChange` now runs after rotation rather than before, but nothing it touches depends on that order. The programming message moves into `programmedText(id)`, with the text unchanged, so both runProgram and progCallback use it. A test should check three things. The first failure fills `tell` and sets `told`. A later failure leaves `tell` empty. Rotation happens only when `lockHeld` is true. It should also pin `programmedText`'s exact string.